A statement that hits a row or table locked by another connection waits as long as the server's or driver's default allows, which can be indefinitely. A run can then hang with no error. Every connection should bound that wait by default, to 30 seconds on PostgreSQL, MariaDB/MySQL and SQLite. The bound must not be lost when a manual-commit connection rolls back. If the user's connection string already sets its own lock wait or busy timeout, that setting must be respected and left alone. The program should also be able to tell which bound is in effect.

Right now `DoActivate` hands `EffectiveConnectionString()` straight to the driver. After connecting it does nothing about lock waits, so each session keeps the server's default. On PostgreSQL `lock_timeout` is probably unset, meaning no limit. MariaDB's `innodb_lock_wait_timeout` and `lock_wait_timeout` are whatever the server is configured with. SQLite's busy timeout is whatever the driver picks. Because nothing bounds the wait, a blocked statement just sits there.

The three back ends need different fixes. SQLite's ODBC driver reads a `Timeout` key from the connection string. So I rewrite the string before connecting, adding `Timeout` only when the `Driver` key names sqlite and no `Timeout` key is present in any case. A bare `DSN=lite` is left untouched, because nothing in it names the driver.

For PostgreSQL and MariaDB/MySQL I check `SQL_DBMS_NAME` after the connection is up and run a SET statement. MariaDB takes seconds, so I round the milliseconds up. I rejected two alternatives. One is injecting `ConnSettings` or `InitStmt` into the string, which would clash with the user's own value for those keys. The other is `SQL_ATTR_QUERY_TIMEOUT`, which bounds every statement, not only lock waits. If a PostgreSQL connection string mentions `lock_timeout`, or a MariaDB/MySQL one mentions `lock_wait_timeout`, anywhere, the user has set it, and I skip the SET.

The tricky case is autocommit off. There the SET opens a transaction, and on PostgreSQL a later `RollbackTransaction` would undo the setting. So I commit right after it. A failed SET must not break the connection: I log a warning trace and report -1. The connection records the bound in effect as `LockWaitMilliseconds`, or -1 when it belongs to the user or is unknown. For SQLite that value is parsed from `Timeout` and is -1 if the value is not a plain non-negative number. The `caCompleteConnectionstring` path now sees the rewritten string, which may carry the added `Timeout`. That still needs a look to confirm storing it back is acceptable.

The test has to read the values back from the server. PostgreSQL should report `current_setting('lock_timeout')` as "30s", and MariaDB both variables as "30,30". A manual-commit connection should still show the bound after `RollbackTransaction`. A string carrying its own `ConnSettings`/`InitStmt` should keep "1500ms" or "2,3" and report -1. For SQLite the test should cover the string rewrite itself: the key is added, a lowercase `timeout` is kept, a DSN-only string is unchanged, and an explicit `Timeout=1500` is reported back as 1500.